Several editor stream tests each build their own copy of the same steps: write an editor to an in-memory stream, read it back into a fresh editor, and check that the read worked. The repetition makes new round-trip tests tedious to write, and it has already drifted. The RoundTrip test checks that the stream is still good after reading, but ImpossibleFieldsAreMadeSafe does not, so a read that stops partway there could go unnoticed. These tests should share one way of making a streamed copy, and every one of them should hold to the same standard for a complete read.

Today RoundTrip and ImpossibleFieldsAreMadeSafe each set up a std::stringbuf, an opstream over it and writeEditor, then an ipstream over the same buffer, a newEditor(nullptr) and readEditor into it. RoundTrip asserts that readEditor returned true and then separately expects is.good(). ImpossibleFieldsAreMadeSafe only asserts the return value. The copies have already diverged, and more stream tests are likely to come.

I'll put a small free function in the test file that takes the original TCEditor, does the write and read, and returns the EditorPtr. It returns null if readEditor fails or the stream is not good afterward. Folding the good() check into the helper means every caller gets it, including ImpossibleFieldsAreMadeSafe. That test now also fails if the stream ends up bad after a read that readEditor reported as fine. Returning null keeps each call site to a single ASSERT_NE(copy, nullptr), so a test stops before it dereferences a missing copy. I'm not putting gtest assertions inside the helper, because ASSERT_* in a non-void function does not compile, and a null return keeps the failure at the caller's line.

The cost is detail. When the copy comes back null, the failure no longer says whether readEditor returned false or the stream went bad. I accept that for a test helper. After the change, RoundTrip still checks the file name, the text with CR LF line ends and TabSize. ImpossibleFieldsAreMadeSafe still checks that rectHidden is forced on, rectX1 is zeroed and the out-of-range bookmark is cleared, as before. The only change in what is checked is the added stream-state check in the second test.